Streamed conversion should be able to reuse a single background band writer from one file to the next, as folder mode does when it converts many files in a row. Today, if writing one file's output fails partway, for example because the disk is full, the writer is left unusable or still holding that file's state. Later files should then fail or come out wrong. After a failed file, every later file should still convert to exactly its own correct bytes.

Right now BandWriter takes its ByteSink in the constructor and keeps it for its whole life. When a sink write throws, run() stores failure_ and returns, which ends the worker thread. That band's busy_ slot stays true, any queued bands stay queued, and failure_ is never cleared. A writer shared across files could not recover from that. One option is a fresh BandWriter, and so a fresh thread, for every file. But thread start-up on every file is probably the kind of per-file cost that shows when converting a folder of many small files, so I want the thread kept and the per-file state made resettable.

My plan is for the constructor to take no sink. A per-file begin(sink) first abandons whatever is left from the previous file, then sets the sink and clears failure_. abandon() empties the queue, waits on a new writing_ flag until any in-flight write has returned, and resets busy_. run() copies the sink reference under the lock, marks writing_, and catches the failure into a local. It then records it and drops the rest of that file's queue, and keeps looping instead of exiting. The fallback path without a thread now writes through the sink pointer. Whoever owns the writer, probably StreamedConversion, still needs a look to make sure it calls begin at the start of each write. The test converts a 600×1000 picture three times through one StreamedConversion. The middle run goes to a sink that throws once 700000 bytes are used up and must throw Error. The runs before and after must each match the encoded, converted picture exactly.